The S.M.A.R.T. attribute table shows raw values only as hex bytes, and only the name cell has a tooltip. Users cannot tell what a raw value means or whether an attribute is failing or worrying. Each row should explain its decoded raw value and state, and views should be able to flag bad rows.

Today `Smart::data` answers `Qt::ToolTipRole` only for `NameColumn`, where it returns `smartAttributeName(a.id)`. Every other column returns an invalid variant. The raw column is just `hexData(a.raw)`. So nothing in the table says what the six raw bytes decode to, and no role carries an attribute's state for a delegate to colour. I plan to use the decoding in `SmartRecords.h`, `rawText` and `attributeState`/`attributeStateText`, so the table, the report and the fuzzer all share one interpretation.

The tooltip for every column becomes the decoded raw text. When `attributeStateText` is non-empty, meaning the state is not ok, a second line gives it. The name column puts the attribute name first, then a newline, then the same text. I also add a `Roles::AttributeState` role that returns the state as an int, which probably needs a new entry in Roles. The tests change with this. The cells test should check that the name tooltip starts with the name plus a newline rather than equalling it. The roles test no longer expects invalid tooltips on the other columns, and it needs an attribute below its threshold so the state line and role are exercised.